Today the text-entry walk over an Office, OpenDocument or EPUB archive always reads every entry. A caller that wants to give up partway cannot stop it, for example when a memory hold cannot grow. Callers need a way to end the walk early so that no further entries are inflated.

Right now ForEachZipTextEntry takes a callback returning void. It reads and inflates each text entry in archive order, hands it over, and only stops on a read error, a corrupt entry or a passed limit. The folder audit now counts container entries against a memory hold as they are read. When that hold cannot grow, the auditor has to drop what it has and read the object again later. Continuing to inflate entries after that point wastes memory. A throwaway error Status would also work, but it would blur real archive failures into a deliberate stop. So I'll have the callback return bool, and on false the loop breaks and the function returns success.

The header comment needs to say that after false nothing more is read, and that entries already handed over stay handed over. Existing callers must now return true: the Read helper and the fuzzer's lambda, and probably others still need a look. A test should pin down that a callback returning false after the first entry sees exactly one entry and the status is OK.